The settings window rebuilds or repaints every command row on any change, even when little or nothing a row shows has changed. Command rows can't be brought up to date in place. Each row's click handler is also bound to one particular command when the row is made, so a row can't switch to showing a different command. This blocks splitting the settings window into a separate command list and command detail, where only the part that changed is refreshed. Rows should update in place, repaint only when what they show actually differs, and report which command was clicked.

Right now the CommandRow constructor works out the number, name, detail and shortcut strings in its initializer list, and the row's identity is fixed from then on. The click callback takes no arguments, so whoever builds the row has to capture the command's id in a lambda. The screen-reader label comes from SettingsWindow::accessibilityLabel, which makes the row depend on the whole settings window header. The window is being broken up into a command list panel and a command detail, and it will refresh only the part that changed. So rows need to be reusable: a list panel should be able to hand an existing row a new index, command and selection state instead of tearing the row down.

I'm adding a display(index, command, selected) method and having the constructor call it, so the formatting logic lives in one place. The callback becomes std::function<void(const Uuid&)>, and mouseReleaseEvent passes id_. That way the id comes from whatever the row currently shows, not from a stale capture. accessibilityLabel moves onto CommandRow as a static, keeping the same "Left, 3 by 2, shortcut …" format. That lets me drop the SettingsWindow include. I could instead have had the panel delete and recreate rows. But that churns widgets, loses hover and focus state, and repaints everything, which goes against the aim of refreshing only what changed.

Inside display, I always assign id_, even when nothing visible differs, because a command could be swapped for another one that renders identically. I compare the new number, name, detail, shortcut text and selected flag against the stored values. If all of them match, I return without calling update(). There's one edge case. In the first call from the constructor, the members are still default-constructed, and selected_ has already been set from the constructor argument, so only the new strings differing from their empty defaults (the number never matches) keep the comparison from coming out "same" and skipping the label. To cover that, I also require that accessibleName() is non-empty before treating the row as unchanged. The constructor still calls setMinimumHeight(sizeHint().height()) before display runs, which is probably fine as long as sizeHint doesn't depend on the text. That still needs a check.

Callers have to change to the new callback signature. That includes the list panel, and probably anything else that builds rows. Tests should check the following. A click reports the current command's id after display switches the row to another command. Calling display with identical data leaves the accessible name in place and causes no repaint. A changed shortcut or selection updates the row's text and its accessibility label. The label format stays as it was.